A profile editor sheet can be closed while its save is still in flight. If the person reopens the editor in the same moment that save finishes, the view can hand back the old closing sheet rather than a new one. That sheet is already being torn down and disappears while the person is using it. Reopening at that moment should always give a fresh, visible sheet that stays open, and the view should keep tracking it.

ProfileView::openEditor appears to reuse a sheet that still has a save running. That is what reopeningWhileSavingShowsTheSave expects: reopening mid-save shows the sheet that is busy saving. After Escape closes the sheet, editSheet() already returns null, but the closed sheet object lives on until its save ends and then gets deleted. The trouble is the turn in which isSaving flips to false. If openEditor runs from inside that change, it probably still finds the old sheet counted as "saving" or as retained, and reuses it. The view then points at an object that is deleted moments later. My guess is that the fix is to mark a closed sheet as ending, or to stop tracking it, before its saving state is announced. That way openEditor builds a new sheet and does not revive one that is scheduled for deletion. I prefer this to delaying openEditor, because the person's request should not be lost or postponed. The reuse-while-saving path and its test must stay as they are.

To test it, I hold the updateProfile reply and close the sheet with Escape while the save is pending. I hook isSavingChanged once and call openEditor from inside it, then release the reply. I check four things: the reopened sheet is not the closed one, the closed one is eventually destroyed, the reopened one is still visible, and editSheet() still returns it.